In the filter response tests, the notes on the `dcGain` column of `notchTables_data` and the `at60` column of `lowpassTables_data` say NaN means "not specified". That reads as if the data were missing or forgotten. The notes should say plainly that NaN means there is no figure for that row, so the test skips that check.

The notch and lowpass data tables use NaN in a double column as a marker. In the lowpass table, the "40hz 500" row puts double(NAN) in `at60`. The current note, "not specified", can be read as a value someone still has to fill in. It can also be read as the spec leaving it open. Either way, a reader might try to supply a number or wonder whether the row is incomplete. What the NaN really signals is that there is no reference figure, so the test function probably skips that comparison. I want the comment to describe that.

This only changes wording, so I keep it to the two column comments. Both should use the same phrase, "no figure to check", so the two tables read alike. The test functions likely test the value with something like qIsNaN. I should still look at them to confirm they skip the check and do not compare against NaN, which would always fail. That would tell me the new wording is accurate. No data values change, so no test behaviour changes and no new test is needed.